The reply-deadline wavetable test reads the output pace through a special test-access wrapper around the device controller. The observed value should come from what the controller already exposes, its request channel and that channel's output, so the test checks real behaviour. This matters if the access shim is being retired or its pace accessor goes away.

Today the test builds a DeviceControllerTestAccess around the controller and calls access.outputPace() twice. Once right after startWavetableUpload it expects 128000. After three unanswered sends, which per the comment resend at 64,000, 32,000 and 16,000 bytes/s, it expects 16000. I want to drop that backdoor and get the same number through the public route: controller->getRequestChannel().getOutput()->getPace(). The output pointer can be null, for example before a connection exists or after it is torn down. So I wrap the lookup in a small local lambda that returns 0 when getOutput() is null, and call it in both places. The lambda has to be re-evaluated each time, not cached, because the output, and so its pace, can change between the two checks.

The two expected values, 128000 and 16000, stay exactly as they are. The test's meaning is unchanged. Returning 0 on null means a missing output fails the EXPECT_EQ cleanly instead of crashing. Whether DeviceControllerTestAccess is still used elsewhere, or can be removed, still needs a look in the other tests.